The weapon attachment's charge display in the lower right of the view has no test that looks at the picture it actually produces. We need confidence that its lights show their intended colours: the waiting blue, the yellow of the ready last light, and the red flash of a just-used charge. All nine lights of a full load must fit on screen. The icon must sit where it is meant to relative to the display. A strong hit's camera shake should nudge the display only slightly, not fling it across the view, since a jumping HUD is unreadable mid-fight.

The display is drawn from a light model and an icon texture that hang off `CAttachment_Display`. Its state is driven by `m_Charges`, `m_Initial_Charges`, `m_Ready`, `m_Flash`, `m_Fade` and `m_Hidden`, plus the gun's `m_Cooldown`. The existing test, `TheDisplaysLightsShowTheirColours`, already swaps `m_Device_Model` and sums channel totals over the used area. That only shows "mostly red" in aggregate. It says nothing about each light's exact colour, how many lights appear, or where the icon lands. It also doesn't check how the display behaves when the camera shakes, which is the case I care about. The camera now exposes an eye position, meaning its position plus the shake offset handed over at the last update. HUD pieces placed from that eye should move only by the view's small turn. This test should hold the display to that.

I'll use the shared `view_probe` helpers, as the heat gauge and bolt glow tests do. I render the frame twice, once with the element and once without, and take the changed box in a region. For the lights, I toggle `m_Light_Model` between its saved pointer and null. The region is the lower right, {400, 420, 800, 600}. I read a single row through the box's vertical middle and split it into runs where shown and hidden pixels differ by more than 24. I sample each run at its centre, which keeps edge blending out of the reading. Each sampled colour must match its expected value within 3 per channel. The expected values are 0x9999E5, 0xCCCC7F and 0x7F4C4C, which are the drawn colours scaled to bytes.

There are two cases. "used" has two charges, the last one ready and a flash of 1.0, so I expect waiting, ready, used. "full" has nine charges, so I expect eight waiting and one ready. The run count must equal the expected count, so a light that is missing or split in two fails. Requiring the box's right edge to stay short of the last pixel column checks that all nine lights are in view. I keep the "used" box as the reference for the shake check later.

For the icon, the same toggle trick on `m_Icon_Texture` against a three-charge display finds where the textured icon differs from a plain white square. I compute pixels per unit at 15 units ahead from the view height and a half field of view of 0.3926991. The icon should be centred 8 − 1.5 units right of the view's centre and 6 − 0.35 below it. Both width and height should be about 0.446 units. All of these are held to within 2 pixels. Those offsets assume a display of up to five lights, which is why I use three charges here.

For the shake, I redraw the "used" state with strength 5 and a seed from `Strong_Shake_Seed`. I assert that the absolute value of `Shake_Offset().x` exceeds 2, so the shake really is strong. The eye moving by several units would throw an element placed from the unshaken position by far more than the turn allows. So the box centre must stay within 18 pixels of the unshaken one, the same bound the gauge test uses for the view's turn, and the width must stay within 4.

Edge cases: the shake check is only meaningful if the seed produces a large offset, hence that assert. The icon toggle must not also change the lights, so I leave lights shown there. `set` resets fade and hidden each time so that earlier state can't leak between cases. The pictures are saved under names like `display_used.png`, which makes any failure easy to look at.